"Open in Editor" on a pinned screenshot can fail when converting the picture runs out of memory. When that happens it opens an empty editor and says nothing. It should refuse the way other oversized pictures are refused: a short message saying the image is too large, and no blank editor.

Right now `openInEditor` builds a `platform::BaseImage` from `m_image` and `imagePointSize()` and passes it straight to `EditorWindowController::shared().open`. When the conversion inside `BaseImage` runs out of memory, the result is null. Nothing checks for that, so the user gets an empty, untitled editor and no explanation. I want to build the `BaseImage` first and test `isNull()`. If it is null, I show a `CaptureToast` with `platform::userMessage(platform::ImageReadError::tooLarge)` for 4 seconds and return. That reuses the existing too-large wording instead of adding new text, and it needs the ImageReader header.

The post-capture router is getting the same guard, and the collage service now holds its result to `ImageBudget`. This window stays a simple null check and does not use the budget, because the pinned image is already in hand and only the conversion can fail. The router test pins down that a pixel-less picture produces nothing. I'm not sure a test can reach this window easily, so I would at least check by hand that no editor opens.